Deduction generation runs today for any logged-in user, even one without the update right, and it writes rows anyway. Users lacking that right should be stopped before anything is written. A storage failure during generation should also show a readable explanation, not only the bare store error message.

DeductionGeneration::run checks only whether the deduction month is closed, then writes rows. It never asks whether the session carries the update right. The worksheet, the payroll export and the deduction rules are getting the same guard, so generation would stay the one path that writes without it. I put the check at the very top of run, before the month is worked out. Refusing then returns an empty Result and leaves the database untouched. I call updateRight::checkUpdateRight with the session and dialogs, the same call MonthlyPosting now uses in place of mayUpdate, so users see one consistent refusal.

In the catch for store::StoreError, e.message() is a raw store message. describeStoreError should turn it into text a clerk can read. RuleError keeps its own message. One test should confirm that a session without the right gets an empty result and no written rows. Another should confirm that a store failure reports the described text.